Splitting a VBR file into several parts hands the cut-point walk to a second thread, but that thread can land anywhere. It may share the writer's processor or run on a machine with only one processor, and then it helps nothing. Worse, the writer sits waiting on the walker for every cut point, even the first ones, while the thread is still starting up. The walk should only be offloaded when another processor is actually available, it should run away from the writer's processor, and the writer should never stall while it could find the cut point itself.

Today the segment-bytes helper starts a plain std::thread for the walker whenever the file is VBR and there is more than one segment. Of(n) then always blocks on the condition variable until ranges_ holds entry n or an error is recorded. Nothing checks whether a second processor exists, and nothing keeps the walker off the processor the writer is using. On a single-core or affinity-restricted process, the two threads just take turns, and the walk costs about as much as the copying. Even on a wide machine, the first part waits out the thread's startup.

I want a small side-thread wrapper in the file-stream utilities. It has a constructor that takes the body, a destructor that joins, and a static Worthwhile() check. On Linux I build the thread with pthreads so I can set its affinity before it runs. I take the current affinity mask, clear the processor reported by sched_getcpu, and start the thread with that mask in its attributes. I only do this when the current processor is valid, lies within CPU_SETSIZE, is in the mask, and the mask has more than one member. If pthread_create refuses the placed attributes, I retry with no attributes, because running anywhere beats not running. A failure after that throws std::system_error, so the caller's existing catch still falls back to walking in place. Setting affinity after std::thread starts would leave a window where the thread runs on the wrong processor, which is why I go to pthreads here. On other platforms I wrap std::thread and use hardware_concurrency. On Linux, Worthwhile() counts the allowed mask and falls back to hardware_concurrency only if sched_getaffinity fails.

The caller changes too. The walker becomes a unique_ptr to the wrapper and is gated on Worthwhile(). Of(n) first takes the walker's range if one is ready. Otherwise, if n is the writer's own next index (ownNext_), it walks that segment itself. It waits on the walker only when it has skipped ahead by taking a walker result. A walker error is rethrown at the part that needs that cut point. Destruction sets stop_ and resets the pointer, which joins.

Tests should check three things: the parts come out byte-identical with and without a side thread, an error surfaces at the same part as before, and a process pinned to one processor never starts the walker.